When a package's "Part #n" row in the properties panel moves a part to another sheet, that sheet's view comes forward with the part following the cursor. Today that view's Undo, Esc and tab closing do not treat the move as work under way. Esc or dropping work should place the part where it is. One undo should take the whole move back, leaving the part settled on its old sheet with its pins back in their nets.

Right now `IsActionInProgress` only looks at wires, buses, the floating part and text, and the floating selection. A part whose `m_placing` is set on the view's sheet is invisible to it. `OnEscape` and `DropWorkInProgress` abandon the other kinds of work but leave that part hanging. The only way to end the placing is the click branch in `CPart::MouseDownOnSheet`, which connects the pins, clears `m_placing` and deselects. I will pull that branch into a part method, `PlaceHere`, so the click and Esc share it. Then I give the view a `GetPlacingPart` lookup that scans `m_sheet->m_objects` for a placing part, and a private `PlaceMovedPart` that calls `PlaceHere` with `g_pActiveView` temporarily set to this view. That way the connect records probably land in the move's own group on this view, and `IsActionInProgress` also reports the placing part. I place the part rather than abandon it, because the panel has already chosen the sheet; only the spot is still open.

A test should move U1's first part to Power after an earlier edit there. It should check that the view reports work in progress, that Esc places the part, and that the move adds exactly one undo entry. Undoing that entry should restore the saved file and netlist, with `m_placing` false. Closing the tab mid-move and answering No should also put the part back. The random-events test needs to close such tabs, and it needs an extra Esc.